An add that is waiting for the writers' lock while a compaction runs can lose its file. Today the compaction opens the archive only for reading and builds the compacted copy beside it. It then renames that copy over the name. A writer that was already waiting holds a handle on the old file, which is no longer the archive, so whatever it adds is dropped. Compaction should take part in the writers' lock. However the two are ordered, the added file should end up in the compacted archive. The "waiting" notice should still appear only once.

In `open_archive`, a writer calls `plat_lock_exclusive` on the stream it has already opened. Once that returns, it reads the header from that same stream. The lock belongs to the file, not to the name. A compaction that renames a new archive over the name while a writer waits therefore leaves the writer, once it gets the lock, with a handle on the replaced file. To fix this, the compaction has to hold the writers' lock, opening with `open_existing_for_write` instead of `open_for_read`. It also has to close its handle only after `plat_replace_file`, so that a waiter cannot win the lock before the new file has the name. Because the close now comes after the rename, the stream has to be replaceable while it is open, which the platform open has to allow on every system. The waiter also has to notice that the file it locked is no longer the one the name points to.

I plan to put this check in a small loop right after the lock. It compares `plat_stream_id` with `plat_path_id(path, ...)`. If they differ, it closes the stream, reopens the path with "rb+", and locks again. If either id lookup fails, I accept the lock rather than fail the open, as the current code does. When the lock or the reopen fails, the stream has to be closed and the last error set. A caller can only see a null handle, so nothing may leak. Since the wait can start over, `notice_waiting` should print its notice only once per process.

For tests, I want an add that waits behind a compaction, which itself waits behind a held lock. This should run for a few rounds. Both should succeed, and the archive should hold the kept record and the added file but not the deleted one. Each process should print its waiting line. I also want a failing-calls walk over compaction to confirm no records are lost.